The coefficient report tests still build a COlvexDoc, set its fields, and check that the report taken from the document equals the report taken from a coefficient value. This ties a test of pure formatting to the application document and its engine. The tests should check the report only from the coefficient value a design hands out. That covers the header per format and bit length, the FIR lines, the quantized Real value, the count of listed taps, and the eight IIR sections. How the document turns its fields into that value belongs with the document's own tests.

Most tests in this file now do two things. It checks coeffs::ReportHeader, FirReportText and IirReportText against a dsp::FilterCoefficients value. It also fills in a COlvexDoc (m_nCoeffFormat, m_nQuantBits, m_bQuantize, m_nTaps, m_bEvenTaps, m_aFirCoeffs, m_aA0, m_aB1) and checks that the document overload prints the same text. Because of that second half the file includes app/OlvexDoc.h and app/OlvexDocEngine.h. Every formatting test therefore depends on the document class, even though the report only ever reads coefficients.

The document-side checks are really about one thing: does the document's field-to-value mapping come out right. That question is now covered in the document operations tests by TakeCoefficients. Those tests cover the N' = N + even flag count, clamping to the tap array and to zero, quantizing K·h rather than K·Quantize(h), and the eight sections with m_nIirSections designed. So I can drop the document half here instead of keeping both paths. Keeping it would mean testing that mapping twice, and it would keep the app includes in a dsp/coeffs test. The coefficient file tests are going the same way and use testsupport designs instead of a document.

In HeaderPerFormatAndBitLength I only delete the document comparison. The free ReportHeader(format, bits) cases stay, and so does the unknown-format fallback to Real. FirLinesPerFormat already compares lines against a value built from h. The one thing it still takes from the document is the trailing check that quantized Real moves toward zero: -0.3 at four bits prints as -0.250000000. I rebuild that as dsp::FirCoefficients(h, 3, 3, 1, true, 4) and read line index 2, which is h[1]. The h array keeps four entries, with a comment saying h[3] lies beyond the listed count. That keeps the original point that a value past the tap count never appears.

The tap-count test needs the most rework. It used ListedTapCount(doc) with m_bEvenTaps. The cases included 400 taps with the flag set, still listing 400, and -5 taps listing 0. Clamping belongs to the document, so those cases move to TakeCoefficients. Here the question becomes whether the report lists every tap the value holds. I build the value from a 400-entry vector with designed and shown counts: 41→42 for an even high pass or band rejection, 41→41, 399→400, and 0→0. I then check that there are shown + 1 lines, header included, and that the last line starts with "h[%3d] =" for shown − 1. The empty case only checks the line count. I add SCOPED_TRACE so a failure names the case. I rename the test to ListsEveryTapOfTheValue, since the even flag is no longer what it tests.

For IirListsAllEightSections the identity sections with sections[0] = {0.125, 0, 0, -1.5, 0} already exist, so I drop the document and its comparison. I add a comment saying that every section is the identity except the first. The checks on line count 41, the first six lines per format, and the last line starting "b2 =" stay as they are.

DecimalListIsTheRealListTimesTheScale probably needs no change, but I should confirm it has no leftover use of COlvexDoc. Once both app includes are gone, any such use would fail to compile.